When the result tables repeat the inputs, small values such as a valley slope of 0.001 are rounded to the row's fixed decimals and show as "0.00". A reader then thinks the input was zero. Such values should show enough digits to be recognisable, and ordinary values should look as they do now.

Today FillInputs sends every non-integer echoed input through CellFixed with a fixed number of decimals per row: 2 for areas, roughness, valley length and slope, 1 for slopes, CN and rain. Any nonzero value below half the last decimal place is printed as zeros. I want a cell formatter that behaves exactly like CellFixed unless the fixed text contains no nonzero digit while the value itself is nonzero and finite. In that case it widens the precision to floor(-log10|v|)+2, which gives two significant digits. The result is clamped between the row's decimals and 9. Trailing zeros are then trimmed, but never below the row's decimals, so 0.001 reads "0.001" and not "0.0010". I am keeping this as a separate function and not changing CellFixed, because computed results should keep their fixed look. Only the inputs get the new call.

Zero, infinities and NaN go through the plain path. Negative values use the absolute value. Tests should cover 0.001 with 2 decimals, 0.0123, a value below the 9-decimal cap, 0.0 staying "0.00", an ordinary value that is unchanged, and the comma separator.